When the microphone is mixed in, the mix holds system audio back. A pause or a stop therefore makes the host put out a few more blocks while it handles the call. Today the host's answer can reach the library before those blocks do. Code that takes the answer as "this part of the recording is over" then misses the tail that the recording's file already holds. The recorder's live copy can come up short or lose bytes across pauses. The answer to pause, resume and stop should arrive only after every block the file holds up to that point, and the tests should pin this down.

Right now the handlers for pauseRecorder, resumeRecorder and stopRecorder call result.success as soon as the factory returns. Audio blocks don't go out that way. Each one goes through the main thread's queue before it is sent. So an answer sent at once can overtake blocks that were posted just before it. Without the microphone that probably rarely matters. With the microphone on, the mix holds system audio back, so a pause or stop flushes blocks during the call itself, and those blocks land behind the answer. The existing system-audio test already carries a comment that records posted just before the stop arrive after its reply. That is exactly the ordering I want to reverse.

The fix I prefer is to post the answer onto the application's main-thread queue as a queued invocation. It then lands behind every block posted so far, because both go through the same FIFO. If there is no QCoreApplication instance, I answer directly. I considered flushing or counting blocks inside the factory before replying. That would need new coordination with the capture threads, while the queue already gives me the ordering for free. I'll put this in one helper, answerBehindAudio, and use it for all three calls. Resume doesn't flush anything, but treating it the same keeps every part boundary consistent.

On the library side, onPcm returns early once the logic is ending. That would throw away the very blocks that now arrive before the stop's answer. After the latch I still won't count or publish them, but if isPcmSendReady is set they should still go to usbPcm_, since they belong in the recorder's copy. Pause and resume in onRestoreClick also call usbPcm_ pause and resume straight away. They should follow the host's answer instead, so the USB pause command comes after the audio before it. The AudioService side needs to keep delivering PCM blocks that arrive before the stop's answer and close the PCM stream only afterwards. Opus records are no longer wanted once the stop is asked.

There are edge cases. An answer with no app instance falls back to answering immediately. Value has to be moved into the lambda, and result copied, so both outlive the handler. The existing comment in the system-audio test changes to say records arrive before the reply, which means the wait there now costs nothing.

For the native test, I invoke pauseRecorder through the app with a callback and capture pcm.size() at the moment the answer arrives. I do this with the mic on and a 1000 Hz tone playing, after waiting for 2 s of PCM, since the sine source may take up to 2 s. I do it twice: after each pause answer, I wait 300 ms and expect no more PCM to arrive. Then I resume and wait for another half second of audio. At the stop, the count at answer time must equal the WAV size minus its 44-byte header, and the received bytes must equal the file's data. Keeping the answer in a shared_ptr to an optional lets the callback outlive a failed wait without touching a dead stack frame.

Other tests should cover the same contract at their own layers. A service test where the fake host sends PCM blocks before answering the stop checks that they reach the stream, that Opus stays empty, and that the stream is closed at the result. A live-sending test checks that the recorder's copy is the file from the stream's start to its very end, across two pauses with the mic on.